The command output's column alignment is written out by hand in several places: key/value listings, task lists and find results each work out the widest entry in characters and pad by hand. I want one shared way to pad and measure these columns. Output must stay exactly as it is today.

Today key_value_lines loops over the entries to find the widest key in Unicode scalars. It then appends `width - scalar_count(key) + 2` blanks per line. The task list and find renderers repeat that loop and that arithmetic, and the task list also pads the status to kStatusField only when the status is shorter. I'll add two helpers to the exec header. The first, padded, returns the text plus blanks up to a width, and none when the text is already that wide or wider. The second, widest, is a template that takes any range and a way to get each item's text. Each line then becomes the padded key plus two blanks plus the value. Width is the maximum, so key lines never hit the "wider" case. The status field relies on that guard, because a status can exceed kStatusField.

The header needs `<algorithm>` and support/unicode.hpp for the template. One subtle point: the list and find width loops used to skip items whose id or key was not text, through text_if. The shared lambda uses lj::text instead, which probably yields empty text and so adds nothing to the maximum; that still needs a check. Tests should pin two things. Multi-byte keys must align by characters, not bytes. A status longer than the field must stay whole.